The frame loop does not yet handle the developer cheat panel or the dialogue box's keyboard input. F1 should toggle the cheat panel and F5 should give the developer kit. Escape should close the panel along with the other windows. The mouse over the panel should count as over the interface, and Space and the digit keys 1 to 9 should reach an open conversation. The 2D interface should also be drawn in a fixed order, with the option menu last, so nothing covers the right-click menu.

Today FrameInput carries the mouse state plus the R and Escape presses. escapeCloses shuts the bank, shop, smithing window, conversation and option menu. mouseOverUi counts the side panel, chat box, open windows and tutorial box. drawFrame does the 3D pass and the whole interface in one go. To wire in the cheat panel I read F1 and F5 as per-frame presses alongside the existing keys and toggle from frameUpdate. Escape clears adminOpen, and adminRect joins the window checks in mouseOverUi. The panel also takes the mouse wheel when the cursor is over it, so camera zoom doesn't fire under it. The dialogue box needs Space and nine digit presses. I store them in a fixed array of 9 filled from KEY_ONE upward rather than nine separate booleans, and copy them into DialogueInput only while dlg.open.

I pull the interface drawing into its own drawInterface so the order is set down in one place, from the NPC health bars to the option menu last. Other files need updates too. The world build has to create the admin list, and a state reset has to clear the panel. Tests should pin down that Escape closes the panel, and that the wheel over the panel leaves the camera alone. They should also check that digits 1 to 9 map to the right option index.